The about box and the new-version balloon both point users to a project web address that is invented, because the project has no public page yet. Until a real page exists, neither should mention an address. A build that does have a page should still be able to show it.

Right now ProjectPage is a fixed, made-up address. The about dialog wraps it in a link on lbSito, and TAnnounceCheck::Result puts it into the balloon text "Su … è disponibile la nuova versione". So every user sees a page that does not exist. I'll make the constant empty by default and let the build supply a real one through a QV_PROJECT_PAGE define. Then each place that uses it has to handle the empty case.

In TfmAbout I hide lbSito whenever ProjectPage is empty, rather than drop the label altogether. That way a build that defines a page still gets the link. I'm also turning on setOpenExternalLinks, since TextBrowserInteraction alone probably doesn't open the browser without a handler. In the balloon, an empty page changes the wording to "È disponibile la nuova versione …". The announce test needs to expect whichever wording matches the configured page, so it keeps passing in both configurations.